The print benchmark covers only short and mid-length scripts, 8, 80 and 800 pages. Users print far longer scripts, up to 10,200 pages, and those runs are where the time per page or the memory could grow. The benchmark should measure a run that long. Its header comment should say what the memory target means at every length and what the lowest possible memory is.

PrintPages is registered today with page counts 8, 80 and 800. Each runs once with manual time, in seconds. The header comment names 80 and 800 and asks for peak_mib to be the same at 800 as at 80. At 8 pages the run is so short that fixed start-up cost probably dominates, so it says little about per-page cost. A leak that grows with length, such as retained page images or an unflushed PDF stream, may also not stand out clearly by 800. The length users actually reach is 10,200 pages, so I measure that directly. I replace the 8-page argument with 10200 and keep 80 and 800.

The comment then has to describe three lengths. "Same at 800 as at 80" becomes "flat per page, about the same at every length". I also add a floor: one page's pixels at the printer's 600 dpi. That way a reader knows how low peak_mib can reasonably go. A 10,200-page run will take a long time, which is acceptable with Iterations(1). The output file is still removed after each run, so disk use stays bounded. ScreenPage is unchanged.